The find-in-files and replace-in-files windows show their "search text is required" and "folder not found" messages through a global prompt. Tests therefore cannot capture or script those messages. Each window should take its prompt from whoever creates it, as the diff editor already does.

Today TFindFilesWindow::StartSearch calls the global UserPrompt() when the search text is empty or the folder is missing. A test that triggers either path would pop a real message box or depend on whatever global happens to be set. TDiffEditor already receives an IUserPrompt reference. I'll do the same here: the constructor takes an IUserPrompt& after the settings file and stores it as m_prompt, and StartSearch uses m_prompt instead of the global. The reference must outlive the window, so callers create the prompt before the window.

TReplaceFilesWindow probably builds on the same base, so its constructor gains the prompt parameter too. Every place that creates these windows needs updating: the search-history case tests, the find-files tests, the interface-texts test, and probably the main window. In the interface-texts test, the ScriptedPrompt has to be declared earlier so both findFiles and diff can use it. A follow-up test could check that an empty search text yields exactly one scripted prompt.